The record schema and the code that reads and writes it use three kinds of tagged structs: output entries, schema nodes and field defaults. Each kind is a plain enum nested inside its struct. Its enumerators leak into the struct's scope and convert silently to integers. They also read differently from the schema's other enumerations, such as the field type, source, unit and end, which are already scoped. I want these kinds to be distinct, strongly typed enumerations, written the same way across the converter, the documentation writer and the TOML-to-records writer. No output may change.

Today three structs carry their own unscoped enum. OutEntry in the converter has `enum Kind { Scalar, Pair, Rows, Table, Tables }`. Node in the schema header has `enum Kind { Rec, Each, Rows, When }`, and Default has `enum Kind { Required, Value, Text, SameAs, Top }`. Callers write `OutEntry::Tables`, `Node::Each` or `Default::Value`. That looks scoped, but it is only the struct's scope. The enumerators are ordinary members of the struct, so nothing stops an int from being compared against them, and OutEntry's `Rows` enumerator sits beside an OutEntry member named `rows`. Meanwhile `Type::Real`, `From::Key`, `Unit::None` and `End::None` are real scoped enumerations, so the schema mixes two styles that look alike but behave differently.

I want each kind to be an `enum class` declared at namespace level: `EntryKind`, `NodeKind` and `DefaultKind`. Each struct keeps a member `kind` of that type with the same default as before, `Scalar`, `Rec` and `Required`. I considered keeping a nested `enum class Kind` inside each struct. That would force names like `OutEntry::Kind::Pair` and `Default::Kind::Value` everywhere, including in the constexpr aggregate initialisers `Zero`, `One` and the `Default{...}` literals. A separate, named enum is shorter at every use and still unambiguous. It also matches how Type and the others are already spelled.

In the converter the renaming touches OutTable::Add's parameter type, Holder, Set, Make's `stage` array, Walk's switch over node kinds, FinishElement's check for untapered pairs, the Top/Bottom pair handling, the text-default check, IsDefault and Render. In the schema header, Default and Node change. Each Node's record pointer and Field's `type`, `from`, `unit`, `end` and `alt_unit` members get an explicit `toml_input::` qualifier. The enumerator spellings at the uses stay as they are. I am not sure the qualifier is strictly needed for lookup. Spelling the namespace out probably keeps those member types clear next to the new namespace-level enums, so I'll check it compiles cleanly either way. The documentation writer's FallbackText and Walk need the new names, and so does the TOML-to-records writer's Walk, its missing-key fallback switch and its recursive key search. The schema tables' `Zero`, `One`, FlagKey's default and the title's text default need them too. Other schema uses of these enumerators probably exist and still need a look. The compiler will flag every one that is left, because the old names stop existing.

For edge cases, the switches must stay exhaustive so that `-Wswitch` keeps warning if a kind is added. IsDefault and FallbackText already cover every DefaultKind, and IsDefault keeps its trailing `return false`. The writer's Required case calls Fail and falls through textually into Text. That relies on Fail not returning, and the rename leaves it unaffected. Aggregate initialisation of Default in constexpr context must still work with a scoped enumerator as its first member. It should, because the member type is the enum itself. Nothing does arithmetic on or streams these kinds as far as I can tell, so losing the implicit int conversion should break nothing. If something does, the compiler will say so.

Behaviour must stay byte-for-byte the same. Rendering order, the pair folding in Render, the rule that a default top value is skipped unless required, and tapered detection all depend only on which enumerator is compared, and none of those comparisons change meaning.

For tests, this is mainly a compile-time change. The useful pins are the existing converter output for sample record files, the TOML-to-records round trip, and the generated schema documentation, which all must come out identical. It is also worth making sure a stage with tapered cross-sections still gets `tapered = true` only when every pair's ends agree, and that a Bottom value arriving without a Top still seeds `top` from the fallback value.